The site tools (the HTTP download box and the project opener) call straight into the side panel to refresh its link structure, which ties them to the side panel. They should only announce that documents were opened, while the link structure still shows the page afterwards.

Today `TcpBox::SSCommand3_Click`, after fetching a page, adds it to recent files and calls `LoadTreeDocument` with the active document's caption. `Projbox2::Command4_Click` does the same for whatever document is active after a project opens. Both therefore include the side panel header. I want the site tools to emit a "documents opened" notification with the caption instead, and let the side panel subscribe to it. That keeps the dependency pointing one way. Where that connection is made still needs a look, because without it the tree silently stops updating. The edge cases stay as they are: `TcpBox` only notifies when there is an active document, and `Projbox2` passes an empty string when none is active.

Because the refresh now happens indirectly, a test must prove it still arrives. In the HTTP download test I'll check the side panel's `linkPage->Tree`. Its first top-level item must exist and have exactly one child, whose text is "nerladdat via http.htm". The project-opening test gets the matching check for "Om.htm".